The simulator's trace file records only the frames heard and sent. Nothing marks when the line is unplugged or plugged back in. That happens on command or on a timer. Anyone reading the trace, or a test comparing timings, can't tell when the device went away or came back, or where it reappeared.

Today the Trace class writes one line per frame, in the form "<monotonic ns> <baud> heard|sent <frame>[ -- <note>]". The timestamp is CLOCK_MONOTONIC, so other processes can merge the trace with their own logs. Unplug and replug leave no record at all. Now that the line can go away on its own schedule, a test has to find both moments in the trace and measure the gap between them. I'm adding an event(ns, baud, what) method that writes "<ns> <baud> event <what>". The first three fields stay in the same order as frame lines, so a single parser handles both.

I could have pushed these through heard/sent with a note. That would turn them into fake frames and run them through the escaping and the 256-byte truncation, which is wrong for plain text. The header comment has to document the new line shape, with examples like "event unplug" and "event replug /tmp/bus". Like the frame writers, event should return early when the file isn't open. The unplug and replug code paths still need to call it. A test should check that the fourth field is "unplug" for the first event and starts with "replug " for the second, and that the time between them is plausible.